On the chart viewer's black face, the menu bar captions come out black on black and cannot be read. A chart name such as "1999D" may also not fit inside the narrow chart list. Both should be readable, and a test should guard this.

The viewer form calls SetFaceColor(clBlack), and the menu bar probably takes that face as its window colour. Its caption text then draws in the same dark colour as the background. The chart list, lstCharts, is only 40 pixels wide, so in the default font a five-character name like "1999D" can be clipped or elided. My fix in the form is to give the menu bar the application's own window colour. Forcing a light text colour instead would fight the platform style. The list gets a narrower face, and the horizontal scroll bar and eliding are turned off.

The test goes into the existing viewer test, right after the picture-file check that follows ShowViewer. It pins two things. First, the menu palette's Window colour differs from both WindowText and ButtonText. Second, the width of "1999D" in the list's font metrics, plus a margin on each side, fits within the list viewport's width. Each margin is the style's focus-frame horizontal margin plus one, standing in for the item text padding. I check the viewport and not the widget because the frame takes up part of the 40 pixels.